Ungrouping a group with thousands of children is slow: every child's changed copy is made one at a time on a single thread. Whole lists of copies should be made on several threads. A list made only of copies should also keep the recorded facts its layers still hold, rather than losing them.

Right now Made::addChanged copies one layer, runs `change` on it, stores old marks ANDed with what `change` kept, and pushes it. An ungroup that frees thousands of children goes through that loop serially. There are two problems. The copying never uses the pool. And the built block's allMarks ignores what the copies are known to hold. I plan to split the copy into a static changedCopy. Then addEachChanged first finishes the started last leaf one by one. It then resizes m_leaves and lets a caller-given runAll build each remaining whole leaf independently. That keeps the kFan leaf layout identical to one-by-one pushes. Each leaf ANDs its copies' marks into an atomic. I considered letting the bodies push into the builder directly, but that would race on m_leaves and lose order.

To track facts, Made gets m_marks, starting at 0xff. A plain push clears it, while pushCopy ANDs in the copy's marks. rebuild then stores m_marks into allMarks. For tests, the output should match one-by-one copies for these cases: empty input, partial leaves, a started leaf, whole leaves, and leaves run out of order. Marks should match per layer and in the list-wide fact.